Each part of the app currently names a fresh install in its own way. Error telemetry, the account manager and analytics should all report the same install id: the one kept in the keyring, which is also the analytics anonymous id. Otherwise reports from one install cannot be matched up. When no keyring is available, start-up should use no install id for that run. It must not make up a new one at every launch, because that would make one install look like many. This needs a test that launches the app the way start-up really does.

The existing tests in this file check the account library mostly on its own: the error firehose client, the diagnostic log feeding it, the EU region setting, and window activation on auth return. None of them goes through real start-up. So nothing checks which install id start-up gives error telemetry or the account manager, or whether that id matches the analytics one. I want a test that builds the app the way a launch does and then reads the id from each place it ends up.

To see what error telemetry receives, I'll subclass ShellAccountLibrary and override configureErrorTelemetry. The override records context.installId and then calls the base, so the library still behaves as it does at start-up. The subclass goes into LaunchSeams next to a real ShellAccountIntegration, and SorvaneApp is built with a plain LaunchEnvironment whose executable path is set. I considered catching outgoing reports through the HTTP peer and reading the id from them, but that needs an error to be raised and a round trip, and it still says nothing about the account manager. Testing the install-metrics code by itself would skip the part that matters, which is how start-up wires that code up. Reading integration.bridge()->manager().config().installID() covers the manager directly.

The state has to start clean so the test really sees a first launch. I delete the install-id item from the "sorvane" keychain, remove the analytics anonymous id from Settings, and reset Analytics. After launch, the anonymous id should begin with "dev_". The expected install id is the rest of that string, lowercased. That same value should appear in the keychain, in the recorded telemetry context, in the manager config and in Analytics::installID(). Checking the keychain bytes as well shows that the id is actually stored, not just held in memory.

The keyring-less case is the tricky one. CTest runs this binary once with SHELL_ACCOUNT_KEYRING set to "none", where the bus address points to nothing. In that run I must not touch KeychainStorage to clean up, so deletion only happens when a keyring exists. In that case telemetry should get an empty string, the manager should get an optional holding an empty string, and Analytics::installID() should be nullopt. Those three expectations are what rule out a random id being generated on every launch. The difference between an empty string and no value is deliberate, and the test should keep it exact.

Beyond the test, start-up probably has to read or create the id once and pass that single value to analytics, telemetry and the bridge. Analytics likely needs installID() and resetForTesting(), if they don't already exist. The CTest entries for both the keyring and no-keyring runs still need checking. The test includes the bridge, analytics, integration, app, keychain and install-metrics headers.